The course reader decides which files are pages with its own list of page extensions. That list does not follow the shared file classification, so single-file web pages (.mht, .mhtml), which the project now treats as pages, are not recognized as pages here. Page detection should agree everywhere.

Right now isPageName keeps a private set of extensions: htm, html, shtml, shtm, xhtml, xht. It takes the text after the last dot, but only when that dot comes after the last slash, and compares it lowercased. The shared FileKinds table is growing .mht and .mhtml as Kind::Page, where they used to be Document "веб-архив". If this copy stays as it is, the reader will treat them as non-pages while the rest of the code treats them as pages. The list is duplicated, and that duplication is the real fault. So I'll have isPageName ask FileKinds::Of(relative) whether the result is Kind::Page, and include FileKinds.h.

I still need to check that FileKinds::Of matches the old behaviour at the edges: case-insensitive suffixes, a dot that appears only in a directory name, and names with no extension at all. A test should cover "a/b.HTM", "x.mht", "dir.html/file" and "noext", and expect page, page, not page and not page.